Opening the MIDI device starts a background load of the SoundFont. On a machine with few cores, that load competes with the game thread for CPU and slows start-up. The load should not delay the game thread, yet it should still run at full speed whenever a core is free.

Today GGS4OpenDevice launches FluidMidiSynth::Create through std::async on its own thread. That thread runs at normal priority. So do the threads the synth library starts during the load, since they inherit it. Where the loader shares a core with the game thread, the two split the time, and the game's start-up takes longer. Delaying or throttling the load would also slow it on machines with a spare core. Lowering the worker's priority does neither: it still runs flat out on an idle core, it gives way on a shared one, and while the game thread is blocked waiting for the synth it gets the CPU anyway.

I'll add a small helper in the anonymous namespace and call it first thing inside the async lambda. It calls setpriority with PRIO_PROCESS, the thread's gettid(), and 19. On Linux the nice value belongs to each thread, so only this worker and the threads it spawns are affected. That is platform-specific, so I'll guard it with __linux__ and leave other systems untouched. This also needs sys/resource.h and unistd.h. The priority is hard to pin down in a test; at most one could check that the device still opens and the synth still arrives.